The test sources and the replay code are formatted by hand, and not consistently. Some small structs are written on one line and others across several. `<gtest/gtest.h>` is sometimes listed before the standard headers. Some lines run past the width the rest of the code keeps to. There are stray double blank lines and trailing blank lines at the ends of files.

I'd like these files brought into line with the project's formatter settings, so that running the formatter leaves them unchanged. That keeps future diffs about real changes rather than whitespace. Behaviour must not change at all.

Right now, the tests in this file and its neighbours are laid out the way each author typed them. `Case` structs sit on a single line in some places. The long list of faulty replay texts in `MistakesAreReportedWithTheirLine` is bin-packed by hand. `ASSERT_TRUE` calls with a streamed `<< error` are broken wherever they happened to overflow. The draw tests have at least one `EXPECT_TRUE(HudShows(...))` line well past the width used elsewhere. On the code side, `FormatOutcome` wraps its stream chain at a different point than the formatter would. None of this is wrong in behaviour, but every edit near these spots invites the formatter to rewrite unrelated lines.

I want to run the formatter over all the affected files at once and accept its output as it comes, rather than hand-fix only the worst lines. Hand-fixing would leave the files still not idempotent under the tool, and the next person to touch them would get the noise instead. The results will sometimes look longer than before:
- The faulty-text list goes to one string per line.
- The `Case` structs open up to one declaration per line.
- `ToolkitTest::SetUp` expands its three calls onto separate lines.

I'd rather have a stable layout than argue case by case. Judging by where lines now wrap, the column limit is probably about 120, so `FormatOutcome` and the large initializers rewrap to that.

The include reordering is the one change with any chance of mattering: `<gtest/gtest.h>` moves below `<algorithm>`, `<filesystem>` and `<cstring>`, into sorted order among the angle-bracket headers. gtest's header should be self-contained, and the project headers still come after all system headers, so I don't expect any dependency on the old order. I'll still build every touched test file to confirm.

Comments inside braced initializers are another spot to check. In `SmallRunsEndAsPlayedAndLeaveTheGameAsTheyFoundIt` the comments "Falling for ever loses all five lives." and "The input runs out mid-game…" must stay directly above the entry each one describes. The formatter pulls the opening brace up beside the first comment, which is fine as long as the pairing holds.

I also need to make sure no string literal changes, since several tests compare exact text such as the expected outcome string "running 70 5 1 " and the CR LF level text. Only the wrapping of those literals should move, never their contents. The same goes for the values checked in `ParseThenFormatGivesTheSameReplay`: that vector keeps the same five elements in the same order, just broken differently. Removing the trailing blank line after `WithExpectLine` and the extra blank line before `SmallRunsEndAsPlayedAndLeaveTheGameAsTheyFoundIt` is purely cosmetic.

The same pass has to cover the other test files that share these habits: the play-frame, level-file, draw, command-line and toolkit fixture sources. Otherwise the tree stays half-formatted. I'll leave any file whose formatting is already stable alone.

For verification there is no new behaviour to test. The existing suite should build and give the same results as before, and the replay files under `levels/replays` are untouched. The real check is that running the formatter a second time over these files produces no further changes. That property is what this work is for, and it's worth keeping as a check going forward.